When a batch changes or verifies a user's password, the host's stored credentials are left alone. That is a problem when the user is the host's manager account, or when the user is root on a host whose manager elevates with su. The next manager-mode batch then tries the old password and fails. The manager password (MngPwd) and root password (MngRootPwd) kept for the host should follow a settled password change or verify. A manager stored without a password should stay without one. Other users, and refused changes, should touch nothing on the host.

Today SaveUserRecord writes the user's new password into the user row and commits, and nothing else in the database moves. The Hosts row keeps its own enciphered copies: MngPwd for the manager login, and MngRootPwd for the root account reached with su. So after a batch rotates the manager's password on the host itself, the stored copy is stale. The next manager-mode run logs in with a password the host no longer accepts. The same happens for root when the host elevates with su.

I plan to add the host updates inside the same transaction as the user save. They run only when the saved passwords changed and pwNow actually differs from before. That one condition covers both a settled change and a verify that found the new password working. I put the matching conditions into the SQL itself rather than loading the host and comparing in C++. The manager update filters on hID, on MngLogin equal to the user's login, and on MngPwd not being empty. The root update requires LoginName to be "root", HostAccessColumns to be present, and MngElevation to be Su. For any other user the statements simply match no row, and the save path stays simple. A failing statement throws StatementFailed, so the user row and the host copies commit together or not at all.

Keeping a password-less manager password-less matters. An empty MngPwd means a key or the agent does the login, and writing a password there would change how the manager authenticates. The login match is an exact comparison, so a user named "Mgr" on a host whose manager is "mgr" must leave the host alone. A refused change leaves pwNow as it was, so nothing moves.

The user dialog should warn before saving. It should say that editing this user also moves the host's stored manager or root password. For that it loads the host and shows a note that follows the login field as it is typed.

The test sets the host up with MngLogin 'mgr', Old-mgr as MngPwd, Su elevation, and Old-root as MngRootPwd. Scripted operations then settle or refuse the change, and the login probe accepts only the new password. After the run the test reads both host columns back and checks the stored user's pwNow. The cases are: a manager change, a refused change, a verify, a manager stored with an empty password, root under su, and a login that differs from the manager's only in case. Each case checks that only the expected column, if any, moves and the other keeps its old value.